When MeCab takes ものの as the conjunctive particle "although", the speller attaches it to the word before it, as in フッタモノノ. It should stand apart as its own word, フッタ モノノ, just as it does when MeCab reads it as もの plus の.

In `classify`, a token whose part of speech is 助詞 is a particle, and particles attach to the word before them. The block already promotes a few tokens to `Kind::Word`; ござる as a 助動詞 is one. When MeCab analyses ものの as a single 接続助詞 token, as it probably does in 雨は降ったものの試合は続いた, it falls through as a particle and is glued onto フッタ. In 選んだものの一覧, MeCab probably splits it into the noun もの and の instead, and that path already gives the separate word モノノ. So the two readings of the same form come out spaced differently.

I'll add one narrow check beside the ござる rule. When pos is 助詞, sub is 接続助詞 and the surface is ものの, the token becomes a word and its `particle` flag is cleared. Matching on the surface means no other conjunctive particle is affected. A test should pin down both readings: フッタ モノノ and エランダ モノノ イチラン.